The fuzz harness only compares each list's observable results with the model. A typed list can break an internal relation, between its fields, chain, table of blocks, blocks obtained ahead or name index, and still answer correctly for a while. The failure then surfaces much later, or never. In debug builds the harness should check each typed list's own invariants after every call and in every comparison, so corruption is caught where it happens.

Right now the `subject` interface exposes start, count, reset, jump and the rest. The harness's `compare` only looks at outputs against the `model`, so internal state is never checked. The typed lists probably already have a `check_invariants()` that fails an assertion in debug builds. I want that reachable through `subject`. I'll add a virtual `check_invariants()` with an empty default and override it once in `owning_subject`. Overriding per subject class would repeat the same line everywhere.

Not every owned list has the method, so the override can't call it unconditionally. I'll dispatch through a pair of `check_list` overloads. One takes `int` and is enabled by `decltype(l.check_invariants())`. The other takes `long` and does nothing. Passing 0 picks the first when it is viable. The call goes through a const reference, so the list's `check_invariants()` probably needs to be const, which I should confirm. I'll call it at the top of `compare`, and in `run` after each operation, before the fault check. A test should show that a deliberately broken relation asserts at the step that broke it, and that untyped lists still compile and run.